Several sources no longer match the project's clang-format style. Running the formatter over the configuration loader rewraps a few statements: the `client_id` key registration, the `refuse` helper that builds the "[section] key" name, and the world-readable `password_file` warning. Every later format run therefore produces unrelated whitespace churn that buries real changes in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that formatting can be enforced and diffs show only real edits.

The configuration loader works as intended. Some of its lines are simply wrapped differently from how clang-format would wrap them. The `client_id` key passes its lambda on a continuation line, while the formatter wants the lambda opened on the `key(...)` line with its body on its own line. The `refuse` lambda breaks inside the `arg(...)` call instead of before the `=`. The warning appended when `password->mode & 0004` is set is indented from `config_error {` rather than from `append(`. None of this affects the error text, the reported line from `key_lines`, or the octal mode formatting.

I want to take the formatter's output exactly, not hand-pick a compromise. Any manual layout would just be reverted on the next run. The `username` and `password_file` registrations already match, so they stay as they are. Because the same drift exists elsewhere, I apply the same pass to those files too: the short-lived connection check in the broker reconnect logic, the `::open` call in the regular-file reader, and a long `QVERIFY2` in the service tests. The one place where the formatter's output is worse than the current code is the serial port test data table. Its `newRow(...) << ... << ...` rows read as a table, so I fence it with clang-format off and on comments rather than let it be reflowed.

No test needs to change its assertions. Every edit changes only whitespace or adds comments, so the existing suites should pass unchanged. The real check is that running clang-format over the tree afterwards yields no further edits. After that, I probably want formatting to be checked routinely so the drift does not return.